The DrawLine tab's Preview and Stop buttons are the only command-like controls that are still hand-built. They are created in the page builder, captioned through their own language-switch entries, bound to their handlers by hand, and switched on and off with scattered setEnabled calls in the preview code and the startup state. Every other command comes from the window's command table. This is inconsistent, and the enabling is easy to get wrong. These buttons should be described and enabled from the command table like the menus and tool bars. The outward behaviour must stay the same: Preview until pressed, nothing while the views are built, Stop while they animate, and Preview again after Stop.

Right now BuildDrawLinePage creates layerPreviewButton and layerStopButton directly, registers each with RegisterSwappable without captions, and places them at row 2, columns 0 and 1. Their captions come from the CaptionPair list keyed by object name. BindHandlers wires their clicked signals to PreviewLayer and StopPreviewingLayer. Their enabling is spread around. SetDefinitionStates switches layerStopButton off. PreviewLayer puts layerPreviewButton into its disable list and later turns layerStopButton on once the views are built. StopPreviewingLayer turns Preview back on and Stop off. Meanwhile the menus and tool bars already follow the window-event model, where ApplyWindowEvent walks Commands() and flips each control by its On/Off masks.

I want these two buttons to be rows of the command table. The table gains a page-button member pointer, an object name, a handler and On/Off masks, and a row's English and Chinese become the button's caption. An AddPageButton helper, modelled on AddToolButton, creates the QPushButton, stores it through the member pointer, names it, and registers it as swappable with the row's captions. The page builder then collects the page buttons in table order and lays them out along row 2, one column each. ApplyWindowEvent needs a branch for page buttons, and BindHandlers connects QPushButton::clicked to OnPageButton. I could have kept the buttons hand-built and only moved their enabling into events. That would leave two sources for captions and bindings, though, and the table exists so that there is one source.

The subtle case is the middle state. Stop must not come on when the preview starts, only once the views are built and the animation loop begins. Neither existing event marks that moment, so I add kEventLayerPreviewRunning and fire it where layerStopButton->setEnabled(true) used to be. Preview goes off on kEventLayerPreviewStarted and back on at Stopped, which is why it drops out of PreviewLayer's disable list. Stop goes off at kEventStart and Stopped and on at Running, so it drops out of SetDefinitionStates' list. The CaptionPair entries for the two buttons have to go, and the comment there should no longer mention them. Page-button rows carry no menu item, because their English caption belongs to the button.

For tests, the command-table test should check that every page-button row has no action, that the button exists under its object name, that its text is the row's English caption, and that it has a handler. A DrawLine test should walk through the turns: Preview on and Stop off at the start, both off while the views are built, Stop on during the animation, and Preview back with Stop off after Stop is pressed.